Closing the main window quits the program at once and takes every open dialog down with it, even when a dialog holds changes the user wants to keep or a save has just failed. Closing should stop, with that dialog brought forward, whenever any open dialog objects.

At present, WM_CLOSE in main_window_proc calls on_close and then falls through with break. on_close saves the window placement, moves the run state to RUN_CLOSING, calls dialog_close_all, then app_exit, and finally sets RUN_CLOSED. No dialog is asked anything first, so unsaved edits and failed saves are lost. I want on_close to ask before it does anything that cannot be undone. The dialog module gets dialog_may_close_all. It sends CMD_QUERY_CLOSE to each open dialog's handler, newest first. If a handler returns 1, that dialog comes to the front and the answer is false.

I make on_close return bool. When a dialog refuses, on_close returns false before it saves placement or changes the run state. WM_CLOSE then returns 0 so the window stays open, and the rest of the close path runs only when every dialog agrees. The check belongs in the dialog module, not in the window procedure, because only that module knows each dialog's handler and its stack order. Handlers that return anything other than 1 still let the close go on, so handlers that do not know the new command probably keep working. I still need to check that every dialog that can be dirty handles CMD_QUERY_CLOSE. A test should show that a refusing dialog keeps the app running and comes to the front, and that with no dialogs, or with all of them agreeing, the app shuts down as before.